The CPU INFO dialog fills its load figures and memory fields from whatever text the rack returns. When the rack gives no value for a field, for example on the small rack or for memory on the shipped rack, the label simply keeps its placeholder and looks like a real reading. A field without a value should be shown in the same could-not-be-read look used elsewhere, so users don't mistake it for data.

Right now setCpuLoad and setMemStatus split the device text with sysdlg::cpuLoadFields and memStatusFields. They then loop over the returned list and set each label's text. Only the labels that have a field are touched. When the list is short, the remaining labels are skipped. A field that exists but is empty gets set to an empty string with no hint that it wasn't read. Either way, nothing distinguishes "no value" from a real reading. There is also nothing guarding against a list longer than the label array: the loop bound is f.size(), not the number of labels.

I'll add one small local helper. It takes the label array as a span, which works directly with the fixed C arrays here, plus the field list. It walks the labels rather than the fields, so an over-long list can't index past the array. A label counts as given only if its index is within the list and the string is non-empty; only then is its text set. Every label then gets KORUHVUnreadLook(label, !given), so a later good reading clears the grey look as well. Since that function already refuses to clear the look inside a dialog shown as lost, I don't need to handle that here.

The same look is also being applied to lamps in the tech-info dialog and the panel, which keeps the treatment consistent. A test should open CPU INFO against both racks. On the shipped rack only total, free, used and buffers should be unread. On the small rack all seven fields should carry the unread tooltip, accessible description and grey style.